When genisoimage fails to build a medium's ISO image, for example over a file whose name it cannot encode in the input character set, it leaves a half-written image in the chosen folder. The same happens when the burn window is closed while an image is still being built. These broken files pile up, and the next run numbers its image after them. A failed or abandoned build should leave nothing behind in the images folder. A run that fails should also say which file genisoimage refused.

Today BuildMedium picks a free name with FreeIsoPath and stores it in the medium's Data.IsoPath. MkisofsCommand then passes that final path to "-o", so genisoimage writes straight into the real image name. If the build fails or is stopped, a partial file sits under the name the user sees. Nothing removes it, and FreeIsoPath probably steps past it on the next run. The folder is only created with ForceFolder, and nothing checks that the result is a usable directory.

I want genisoimage to write to a temporary name beside the final one. BuildMedium will reserve that name by creating an empty file exclusively and keep it in m_partialIso. MkisofsCommand should give that path to "-o" when k is the current medium and m_partialIso is set. For any other k it falls back to IsoPath as it does now. EndRun and the destructor drop the temporary file, and the destructor first stops the mkisofs job so it cannot keep writing into a file that has just been unlinked. The successful path probably renames the temporary file onto IsoPath, and that still needs a look. Folder creation gets a real error message instead of failing silently.

To name the refused file, the failure message has to cite the input charset. So I am moving the charset lookup out of MkisofsCommand into InputCharset(), which RefusedFile's message can reuse. That also keeps the fallback to the system code page in one place.

Tests should pin down three things. A name that is not valid UTF-8 fails the run with that file named and leaves the folder empty. Closing the window mid-build leaves the folder empty. With the correct charset, the same files still produce the image.